The path that keeps stage buffers in temporary files only runs for recordings too large for the memory budget. Testing it needs a huge input. I want a way to force any conversion onto that path with an ordinary small file. The way should be an environment variable, AURALUNE_STAGE_BUFFERS_ON_DISK=1.

Today `convert` takes each analysed job with no error and hands it to `queue.processQueue`. On the engine side, `convertUnderLock` now branches on `job.stageBuffersOnDisk.enabled`. When it is set, it routes through `readConvertWriteOnDisk`, which wraps the pass in a `StageMemoryBacking`, a scope and a `ResidentTrimmer`. Nothing in this command file sets that flag. Presumably it is set elsewhere from the estimated peak against the budget, though I haven't confirmed that. So exercising the disk backing, the trimmer and the failure reporting would take a multi-gigabyte recording.

I'll add a small helper that reads the variable with `std::getenv` and treats exactly "1" as on. Anything else leaves it off. I set `job.stageBuffersOnDisk.enabled` from it right before processing each job. That assignment overwrites the field, so I still need to check where else `enabled` gets set, so that forcing off doesn't clobber a budget-driven true. When forced, `estimatedPeakBytes` and `budgetBytes` may be zero, and the info line already drops the "estimated peak" suffix when either is zero. A test should convert a small file with the variable set and check two things: the output matches a normal run, and the log contains the "Stage buffers kept in temporary files" line.